Sidesplit marks samples inside the band of a CTF zero with the amplitude -999.0, but gridscan reads that flag as an ordinary negative amplitude. The flag is then stored on the grid, enters the residual sums, and distorts the alignment. Flagged samples should be left out of the reference and test data entirely. Their point record should still mark how far its layer line reaches. Some users need to reproduce old results, so a `--flags amplitudes` run option should keep the old behaviour, with `--flags ignored` as the default.

When `load_reference` reads a point, it computes the grid index `ir` from `r / delbr + 1.1`. It skips the point only when `ir` is outside 1..`nrmax`. Otherwise it stores `amp * scale * wt(l)` in `f1`, so a -999.0 point on a layer line of weight 0.5 becomes -499.5. The existing test checks exactly that. The comment says a later sample at the same grid point replaces the stored one, while the sums keep both. So a flag sitting after a real sample overwrites it and is also added to `sumf1` and `allpts`.

I want the flag rejected at the same `continue` that drops out-of-grid points, so that storage and sums skip it together. That test also shows `irmax[0]` becoming 151 for a point beyond the grid, so the last-record bookkeeping happens before that `continue`. A flagged last record will therefore still set `irmax`, which is the behaviour I want. Turning the flag into a zero amplitude would be the obvious shortcut, but it would still replace the earlier sample and still count in `allpts`. Skipping is the honest rule. I'll put the decision in a small `Control::uses(amp)` predicate so the test-data loader can apply the same rule. That loader still needs checking and changing. The predicate also honours a run option set from the command line, and the help text has to explain the option.

The test should put a flagged point at grid index 2 and a real point at 4, followed by a flagged point at the same radius. It should then pin down four things: `f1(2,2)` stays 0, `f1(2,4)` keeps the real 2.0, `irmax[1]` is 4 from the flagged last record, and `sumf1` and `allpts` count only the used samples. The old expectations then run under `flags_as_amplitudes`, on block 2 trimmed back to its first two records, probably.